Raster passes in the render graph can only bind colour render targets. A DepthStencil binding set in a pass's RenderTargets is ignored, so depth testing between passes does not work. We want such a pass to bind and transition its depth target and honour the binding's load action, so depth one pass writes is kept for a later pass that loads it. Misuse should fail a check at set-up, the same way colour targets do today.

Today a raster pass collects only its colour slots from RenderTargets. Each gets RTV access, and the pass runs in a render pass over those slots, with a viewport from the first target. The DepthStencil member of the binding slots is never looked at. So it is never transitioned, never bound in the render pass info, and never checked. I will read it in CollectPassResources right after the colour loop. There it can use FirstExtent and NumRenderTargets, and it gets DSVWrite access. In ExecutePass I will fill DepthStencilRenderTarget, mapping the depth load action to clear, load or don't-load, always with store.

The depth checks go into a small private helper so the colour loop stays readable. A depth target must be made with TexCreate_DepthStencilTargetable and match the colour extent. A clear needs an FClearValueBinding that is bound as depth-stencil. A colour clear value is not enough. A load before any pass produced the texture is undefined, which matches the transient-read rule. I require a colour target too: the viewport comes from RenderTargets[0], and depth-only passes would need their own extent logic. The header comment must list these new checks. Validation tests should pin each message. A GPU test should clear depth in one pass and draw at depth 0, then load it in a second pass with CF_Less and check that only the uncovered texels change.